The drawn pattern's storage also holds transient drawing feedback: the rubber-band line and shape, and the construction lines of an arc in progress. I want it to hold only the drawn lines and shapes, so drawing tools no longer depend on it for that feedback. Clearing a pattern must still hide any feedback on show.

Right now `PatternStore` owns `ArcLine`, `EditLine`, `EditShape` and the two visibility flags. That is why a tool such as `BoxTool` has to reach through the whole workspace into `store.EditShape`. `ClearPattern` reflects the mixing too. It counts `ArcLine` elements and adds them to the progress maximum, `2 * (lines + shapes) + arcs`. It hides arc slot 0, resets `EditLineVisible` and `EditShapeVisible`, and destroys every arc element but the first, all next to the real pattern sets. I am moving the feedback into a separate bands object that tools reach through their context. I am not keeping forwarding members on the store. With that, `ClearPattern` only hides and trims `OutLine` and `OutShape`, clears the reference copy, and reports progress out of `2 * (lines + shapes)`.

The user-visible rule does not change: after Clear Pattern, no rubber band or arc lines should linger. Whoever runs the clear command probably has to hide the bands and trim `ArcLine` itself, and I need to check where that lands. The store test loses its arc setup. The new case of one line and one shape should show a maximum of 4 and 0 steps, because nothing beyond element zero is destroyed. A command-level test should pin down that `EditLineVisible` is false and that `ArcLine` is back to one hidden element. The header comment needs to drop the mention of feedback objects.